After a large file transfer between the page and the native side finishes, for example uploading file chunks or writing a download's batches, the shell process keeps several megabytes of memory it no longer uses. The transfer's buffers are freed, but the memory stays with the process instead of going back to the system, so the resident size stays high long after the work is done. Once big transfers have stopped for a short while, the process should return that idle memory, without slowing down a transfer that is still running.

Today on_user_message reads a call's binary argument out of shared memory with read_shared_bytes, and the runtime threads then work on those bytes. When the transfer is a file, each call carries a sizable buffer. The buffers are freed in the end, but they fall below glibc's mapping threshold, so they come from the threads' malloc arenas. Freed arena memory usually stays with the process, which is why resident memory stays high after a big transfer ends. The fix is to call malloc_trim(0) at the right time.

Trimming on every call would be wasteful and would fight an ongoing transfer. Trimming on a fixed periodic timer would run even when nothing happened. So I treat a call whose byte count is at least 256 KiB (kBigCallBytes) as part of a file transfer and record the time on Impl in big_bytes_at. The first such call arms a single low-priority GLib timeout, and trim_armed keeps it to one. When the timeout fires, if less than kQuietMs (2000 ms) has passed since the last big call, it returns G_SOURCE_CONTINUE and checks again on the next interval. Otherwise it clears the flag, trims, and removes itself. One timer per burst is enough, and small calls never arm it.

The timeout can outlive the shell, so its data is a heap-held shared_ptr to Impl::Alive, and delete_alive frees it. If the alive record's shell is null, the callback stops. Everything runs on the main thread, so the two new Impl fields need no locking. Those fields and the two static declarations on ScriptMessages have to be added to the header, and <malloc.h> is needed for malloc_trim, which is specific to glibc.

A test should check that a call below the threshold does not arm the timer and a call at or above it does, that repeated big calls keep just one timer, that the trim happens only after a full quiet interval, and that destroying the shell while a trim is pending is handled.